Two poll tests wait a fixed 50 ms and then check that nothing bad happened. They use elapsed wall time as proof that the poll has ticked. On a slow or busy machine 50 ms may cover no ticks at all, so the tests can pass without checking anything. They should wait on evidence that ticks actually happened.

In the "silent ticks" test, QTest::qWait(50) is meant to let a few poll ticks pass before checking that conok is still shown. In the stopped-poll test, the same wait stands in for "ticks would have come by now" before asserting zero reads. Both rely on the scheduler. If the event loop is starved, no tick happens, and both assertions hold without the behaviour being exercised. Raising the delay only moves the guess.

For the running poll I can count progress directly. I record rig.bridge->count(Call::Read) and use QTRY_VERIFY until at least five more reads have happened. Then I check conok. The stopped poll is harder because its whole point is that no reads happen, so there is nothing to count. Here I start a QTimer at the poll's own interval, rig.usb->Timer1()->interval(), and QTRY_VERIFY that a QSignalSpy has seen at least five timeouts. Only then do I assert that the read count and the readings are zero. The tests need QSignalSpy and QTimer available.